When an engine (LE) is Cancelled during the all-engines timed run and then started again, for example by "Start All LE", and its line is away when the run ends, the ledger assumes the end cannot stop that engine. The program may still stop it once the line is back, because the run took it in earlier and has seen no stop since, so a correct sequence is reported as breaking the rules. The ledger should accept both outcomes in that case, stopped at the run's end or not, so the sequence checks stay trustworthy for Cancel and restart around the run.

Today operatorStart clears both allMay and cancelledInAll when an LE is started. "Start All LE" then overwrites allMay with inAllRun, which is the LE's allOwned captured before the start. After a Cancel in the all-engines run the LE is out of that run and, probably, no longer allOwned. So when the collective start reaches it, allMay ends up false and the cancelledInAll mark is already gone. At the run's end, in the branch for LEs not both inAll and allOwned, may is false and cancelledInAll is false. If the line is away, so that open is false and it is not running, nothing is counted, no offMax and no cause. The ledger then treats a 2 that arrives for that line as a violation.

The cause is that the ledger forgets that the run once took the LE in. The program's end-of-run stop appears to key on "taken in and not stopped since", not on "in the run now". A start after a Cancel does not erase that history on the program's side, and on a line away the command actually written is unknown. I want the end's possible stop to survive that path.

I will fix it in three places. First, operatorStart should set allMay from the exchanged cancelledInAll, or from inAll together with allOwned, instead of plain false. A start after a Cancel in the run, or a start of an LE the run still holds, leaves the end's stop possible. Second, "Start All LE" should OR its inAllRun into allMay rather than overwrite it, so it does not undo what operatorStart just kept. Third, I add a takenInAll flag that records the run took the LE in, either at START when its line is open or at its turn. Unlike inAll, nothing but the run's end, the full reset or a START on a closed line clears it. At the end I exchange it to false for every LE and OR it into may.

I could widen the end's condition to "line away, allow anything", but that would loosen the check for LEs the run never touched. I could also stop clearing cancelledInAll in operatorStart, but that flag drives the separate "Cancelled and line away, due false" path, which must not fire after a restart. A dedicated flag keeps those meanings apart. The comment on allMay needs updating, since it now also covers a start after a Cancel in the run.

When the end allows a stop on a closed line, I also clear fresh. This is probably so that a 2 showing up once the line returns is not judged as a new report, though I should check how fresh is read elsewhere. When the line is open the behaviour stays as before: a running LE on an open line is due false, and otherwise endMay follows open. The reset at the end of the run must clear takenInAll with the other flags so a later run starts clean. The START loop and the per-turn take-in both set it alongside inAll.

The test should replay a case like this: the all-engines run starts with a duration, LE1 is Cancelled, "Start All LE" follows, then some seconds pass. LE1's line goes away over the run's end and a few more seconds pass. It should check that the ledger accepts the sequence whether or not the program stops LE1 when its line is back. Existing sequences with open lines should keep passing unchanged.